In the profit/loss columns a cell is coloured by the sign of the number it starts with. When that number is too large for a double, such as "-1e400", the cell shows in the neutral colour instead of the loss (or profit) colour, because the value reads as zero. The sign is plainly there in the text, so the colour should follow it. The numeric reading that reports 0 for out-of-range numbers should keep doing so for its other callers.

Today `toneFor` takes the sign of a profit/loss cell from `leadingDouble`. That function skips blanks, uses `scanNumber` to find the leading number, drops a leading '+', copies the ASCII into a stack or heap buffer and parses it with `std::from_chars`. On any error, including a result out of range, it returns 0.0. The tone code then compares 0 against `kSignThreshold` and picks neutral. So an oversized negative or positive value loses its colour even though only the sign matters here.

I don't want to change what `leadingDouble` returns, since its documented contract (0 when none) may be relied on elsewhere. I will only make the header comment say that out-of-range also gives 0, and drop the line saying it is what the sign colouring reads. Instead I'll move the scan step into a small helper that returns the view of the leading number, or an empty view when there is none. `leadingDouble` uses it in place of its inline scan, so its from_chars path stays the same. `toneFor` calls the helper and converts the view with `QStringView::toDouble`. As the new comment says, that keeps the sign of a too-large number as an infinity, which then clears the threshold on the right side. An empty view gives 0, which stays neutral. A leading '+' is accepted by `toDouble`, so no stripping is needed there. A tiny value like "1e-400" probably reads as zero either way and stays neutral, which is correct.

Tests should cover "-1e400" as Loss and "1e400" as Profit in a sign column, while `leadingDouble` still returns 0 for both. Ordinary cases such as small values within one millionth staying neutral should not change.